The line reader's fuzz target checks that the pattern of reads yields the file's lines one by one and then nothing. It never checks where the reader thinks it is. A reader could return the right line text while its reported position drifts, for example after a CR-LF pair or after a partial read. I want the fuzzer to also confirm that each line starts at its true offset in the file and that the reader ends exactly at the file's size.

The target already splits the file into lines the way the format defines them. A line ends at LF, a CR just before that LF belongs to the line end, and the last line needs no terminator. For each line it then requires that atEnd is false and that atEmptyLine agrees with whether the line is empty. It performs the chosen read (skipLine, readLetterLine, a head read or a whole-line read) and compares the result. After the last line it requires that further reads give nothing. Nothing looks at reader.position(), so an off-by-one in how position advances would go unnoticed. That could come from the consumed CR, a line cut by readLineHead, or a skipLine that stops early. Any code relying on position would then misbehave quietly.

The cheapest oracle is the splitting loop the target already has. While it builds lines, I record each start offset in a parallel vector, starts. Before every read I require position() to equal starts[next], alongside the existing atEnd/atEmptyLine check. After the final "reads past the end" check I require position() to equal file.size(), which covers a file with or without a trailing newline. Checking before each read is enough, because the start of the next line pins where the previous read left off, whatever kind of read it was. I also update the header comment so it states the stronger contract.